Each queued flatten job keeps its source file in a field called `sourceURL`, but that field is a local file path. Callers already pass it through `FilePathText::text` and call `.filename()` on it. The "URL" name misleads anyone reading the job type or the tests, since real URLs only arrive as enqueue input. The field should carry a name that says it is a filesystem path. Queueing behaviour must stay exactly the same, and the queue model tests must keep checking the same paths and file names.

The tests in this file read `job.sourceURL` in three ways. They call `.filename()` on it and turn it into text with `FilePathText::text`. They also compare it whole against `fixtures.path(...)`. That comparison is against a path, not against `fixtures.url(...)`, even where the input to `enqueue` was a URL. So the value is a resolved filesystem path, and the name `sourceURL` is simply wrong. It blurs the difference between the URLs handed to `enqueue` and the paths the model stores after resolving them.

I'm renaming the member on `FlattenJob` to `sourcePath`. That covers the struct declaration, the model code that fills it during `enqueue`, and probably any view or worker code that opens the file or shows its name. Those places still need a search for every use of the old member. I'm doing a plain rename rather than changing the type, because the type already works as a path, as `.filename()` and `FilePathText::text` show. Changing what gets stored would go beyond fixing the name.

In the tests, only the member name changes. The expectations stay the same. The three ready jobs still need their file names collected. A dotted or named-host URL still resolves to the `report.pdf` fixture path. When fifo, zero-length and folder inputs are rejected, the single accepted job is still `good.pdf`. Those unchanged assertions are what pin down that the rename alters no behaviour.